When an entry disappears between the moment its folder is listed and the moment it is examined, the scan still hands it out. It stays in the tree with only its name and path, with no kind and no size. Such phantoms appear as entries that were never really there. Every entry a finished scan hands out should be a file or folder that actually existed.

In examineTaken, each batch of listed names is stat'ed outside the lock. When statx fails with ENOENT, the slot is reset to a default CatalogNodeData, so the node survives as just a name. The catalog cannot drop it on the spot. Other threads read and grow the tree under mutex(), and the tests show children of one folder must be appended together, so removal belongs at the end of the scan. I can't tell from the shape of the tree alone which nodes vanished, so I have to record them. While the reader is outside the lock, it collects the batch-relative indices in its own m_vanished vector, which is reserved to FillBatch in the constructor and cleared per batch. Under the lock, it calls reserveVanished for the whole count and then vanished for each absolute index. That order means the push_backs cannot throw partway through a batch.

The context sorts the list in vanishedEntries once every thread is done. The tree removes them through removeLeaves, which has to renumber nodes. That includes unreadable folders, and it returns the new index of any node passed in. The rest still needs wiring where the scan finishes. Tests should pin down that parents, child order, unreadable marks and totals survive the removal. They should also check that a folder, the top node, duplicates or out-of-range indices are rejected.